The install and update workers each repeat the same pre-flight checks, first the network and then the free disk space under the install folder, with the network error text copied word for word. Each worker should keep its own space threshold and its own shortage message. The shared part should live in one place so the two cannot drift apart.

Today `update_in_background` builds a `SystemManager` and runs `network_check`, then `size_check(install_folder(), kUpdateSpace)`. It shows an `Error` box and returns on either failure. `download_in_background` does the same with `kInstallSpace` and a different shortage message. I'll move this into a private `App` member that takes the byte count and the shortage text, runs both checks in the same order, shows the box and returns false when one fails. Both workers then just return on false. The header needs `<cstdint>` for `std::uintmax_t`.

Keeping all three SystemManager calls inside a shared helper would mean bundling unrelated work. So the update path builds a fresh `SystemManager` for `check_game_version`. That assumes the object holds no state between checks, which I should confirm. A test should pin down that a network failure shows only the network message and skips the space check, and that a space failure shows the caller's own text.